On the doctor-entry screen, a keyboard clerk types the doctor code, presses Enter, gets the doctor's name, and presses Enter again. That second Enter should move them into the first line of the exam grid, ready to type, with the doctor's name left as it is. Today the screen swallows Enter, so the clerk is not handed on.

The screen swallows Enter, so neither a default button nor the dialog will move the focus on. Whatever the doctor name box does with Return has to hand over to the grid itself. A companion test in another suite pins the rule that Enter in a field never presses a command; only a focused button reacts to Enter. I shouldn't bring a default button back to get this, so the handover has to come from the name box. It should open the grid's editor on the first data row and give that editor the focus.

The edge case is the name. Leaving the box must not look the doctor up a second time. If it did, the name could be rewritten or an extra code search could fire. The sister test now expects exactly one code search for Enter, and it expects the "first last" form "DR. ELENA MENDOZA" to reach the save. So my test opens OPD260207 and enters doctor 1010, which puts the focus on txtDoctor. It then presses Return and checks three things: the editor is visible and focused on current data row 1, typing MRI009 lands in cell (1,2), and the name still reads "DR. DIANA OCAMPO".